Stamped photos take their date from the real wall clock, so the text burned into a photo changes from run to run. Scenario checks on stamped photos therefore can't be reproducible. Scenarios need a way to fix the date photos show (a `date` set-up command taking an ISO 8601 time). From that moment the date should move forward with the session's virtual time, including across app relaunches, and it should fall back to the wall clock when unset.

Right now the Session only tracks virtual time through now(), which is the run loop's clock for the running process. A new process starts again at 0, so nothing measures virtual time across the whole session. Photo stamping reads the wall clock. To make a set date run on with virtual time, I add elapsed(): a shared atomic offset holding the virtual time of ended processes, plus the run loop's now(). In create() I seed the offset with minus the run loop's current time, so elapsed begins at 0. A Process reset hook folds now() into the offset whenever a process ends. The hook has to run after the app's own reset step, which stores photos still being saved. So I register it again after each app is made, and in launch() before app_->launch. I remove any earlier hook first and remove it in the destructor.

setPhotoDate installs a photo clock that returns the given instant plus the elapsed time since the call. It runs on the photo-saving thread, which is why the offset is an atomic held in a shared_ptr instead of a plain member. Passing nullopt restores the wall clock. The session also resets the clock when it starts, and when it is destroyed if it had set one. A test should pin down that a photo saved after a relaunch shows the set date plus the virtual seconds that have passed, regardless of real time.